Atom-number fields in the style windows read text leniently. Text with no number becomes 0, decimals are truncated, and huge values are clamped, so mistyped input is quietly stored or reported only as "no atom". These fields should refuse malformed input with a clear message that names the field, as other typed fields do.

Today typedAtomNumber passes the text through readNumber, truncates the result toward zero, and clamps it to ±10^18 before atomlist turns it into an atom number. Letters therefore become 0, and "3.7" becomes 3. The bond-instruction commit works around this with a separate decimalCommaRefusal pass, and after that it checks only that whatever typedAtomNumber returns is one of the structure's atoms. The shared field reader already knows how to refuse text in a labelled, outcome-bearing way. So I want an atom-number reader built on readField with FieldKind::whole. It takes a label and the outcome sentence, and an optional whenEmpty for fields where empty text has a meaning. Keeping only a lenient parse plus a comma check would still let junk through.

The reader returns a FieldRead and applies atomlist only when nothing was refused, so a designator code like 1256504 still gives 12. Callers such as the bond commit have to switch to it, label each field, and return the refusal text. They also still need the isAtomOf check. Empty text without whenEmpty should probably be refused. Tests should pin that a code maps to its atom number, that non-numbers and fractions are refused with the label, and that empty text takes whenEmpty when one is given.